The filer headers (DWG and DXF filers, the DXF item helpers, audit info) live in their own "filer" include directory, separate from the database headers they belong with. They should move into the "db" include location, and every source file, including the circle entity implementation, should include them from there so the build keeps working.

The circle implementation pulls in OdDbDwgFiler.h and OdDbDxfFiler.h through the "filer/" prefix so it can file its subclass data. Once those headers move under "db/", that prefix no longer resolves and the file stops compiling. The fix is to point both includes at "db/". I'm also moving them up into the sorted position ahead of the "entities/" includes so the block stays alphabetical. That matches what I'm doing in the other entity and database sources. I don't want a forwarding header left behind in the old location, because it would let the old prefix linger indefinitely.

The rest of the files using "filer/" get the same rewrite. That includes the ones referencing OdDxfItems.h, OdDxfLongText.h, OdDxfResBufItems.h and OdDbAuditInfo.h. The include search paths in the build probably need a check too. None of this changes behavior. A clean full build, plus the existing DWG/DXF round-trip tests for circles and the other entities, is what should confirm nothing still references the old directory.